When every entity is drawn, a multileader's arrowhead always comes out as a generic closed filled triangle. That is wrong whenever the multileader or its multileader style names a different arrow block, such as a dot, a tick or an open arrow. The drawing should show the arrowhead the file actually specifies, sized the way the style says, so that leaders match what CAD programs display.

Today the multileader decoder builds a fixed shape of its own. It makes a filled triangle with its tip at the first leader point, pointing away from the second point. The triangle is `size` long and a third as wide. It takes no notice of the arrow block the entity names or of the block its MLEADERSTYLE names. I want to turn the arrowhead into a block reference instead, using a `LocalInsert` placed at the tip with +x rotated along the leader. The existing expansion of block references can then draw whatever block is named. For that, `LocalInsert` needs four things: a flag marking it as an arrowhead, the style's handle as a fallback when `BlockRecordHandle` is empty, and a size and scale. A size of 0 means the style's size times `ArrowScale`.

Resolving the style needs the OBJECTS section, so `ExpandDrawing` has to take that store as well, and its callers must pass it. An empty handle, or the "0" handle, should fall back to the style. An empty style block should still give the closed filled default. A top-level arrowhead insert must not start its own group. A test should pin down a custom arrow block, a style fallback, and an arrowhead's rotation along the leader.